When a browser tab is recorded and the browser already sends H.264 at the size the file will have, the recorder still decodes every picture and encodes it again for an MP4. That re-encoding costs more than the rest of the recording and loses quality for no gain. When the browser's H.264 comes with its codec set-up and the output is H.264 at the same size, its pictures should go into the file unchanged. All other cases should keep working as they do now.

Today startSession opens a decoder through run->openDecoder whenever request.videoCodecGiven is set, and it hands settings_.mux unchanged to mux->init. So every compressed picture from the browser is decoded and then encoded again by the mux's video encoder. pushVideoFrame refuses any non-raw message when run_->hasDecoder is false or the payload is empty, because without a decoder there is nothing it can do with the bytes.

I want a pass-through path, and I only take it when all of these hold: the request's codec is H.264, it carries a non-empty videoConfig (the avcC record, which the packets then rely on for their parameter sets), the mux is configured for AV_CODEC_ID_H264, and tabcapture::encodedSize(request) equals the requested width and height. That last check matters because the encode path shrinks large pictures, and a copied stream can't be scaled. When the conditions hold, I copy settings_.mux into a local MuxSettings, set copiedVideoCodec and copiedVideoConfig, and mark run->copiesPictures. In that case I skip opening a decoder. The mux side then builds a stream from those parameters and runs no encoder. Changing a local copy keeps settings_ untouched for the next run. Whenever any condition fails, the existing decode-and-encode branch runs as before.

pushVideoFrame has to accept compressed messages when copiesPictures is set, even though hasDecoder is false. Empty payloads still get refused. The packet queuing itself lives in the run (queuePacket), and it still needs checking that it stamps pts and dts in microseconds. Tests should pin down that each failing condition falls back to decoding: a VP8 codec, an empty config, a non-H.264 mux, or a shrunk size. They should also check that a copying run accepts H.264 payloads and still refuses empty ones.